When HOME (or another environment variable used as a path) holds text too long to be a path, the program raises an error instead of passing on to the next source of the home directory. A HOME that makes no path should fail as an unset one does, so the registry's value is used.

Today environmentText returns null for an unset or empty variable but raises vexArgRangeClass when the value is longer than vfsMAX_PATH. That raise fires before any caller can decide what to do. The home directory lookup wants to fall through to its next source, such as the registry. parseChecked already returns null for text too long, so the length check in environmentText is redundant for it. It also cuts off the fallback, and it still misses an element longer than vfsMAX_ELEMENT. So I am moving the judgement to the user: environmentText returns any non-empty value, and each caller decides. The home directory treats a null parse as an unset source, and an expansion probably refuses with its own error. I need to check that every caller of environmentText still copes with text too long.

The tests should cover these cases. A HOME of exactly vfsMAX_PATH characters is kept, even though no file could fit under it. One character more falls back to the registry's value. A doubled long path falls back too. So does a single element over vfsMAX_ELEMENT.